The first page's hint in the third memo always tells users that example configurations are under "/examples", even when no such folder exists. The hint should name the real folder that holds the examples, and it should not appear at all when there is no such folder.

Today the Memo3 placeholder text is fixed and always contains "/examples". The test only checks for that substring. The path is not tied to any real location, so the hint can point users at a folder that does not exist. I want MainWindow to hold the examples folder as state. It starts empty, which means no hint. A setter, SetExamplesFolder, takes a folder and rebuilds the placeholder. I could have the window work out the path itself, but that would push deployment knowledge into the window. Letting the caller pass the folder keeps the window testable, and the default stays honest.

The test should check three things. The placeholder is empty by default. After SetExamplesFolder(ZEM_SOURCE_DIR "/examples") it reads exactly "Example configurations to import are in <folder>." The Memo2 hint is unchanged. Whatever builds the window in the application probably still needs to call the setter with the real install location. I still have to look at how that folder is found.